The palette bar carries its own knowledge of which background picture each mode uses, and of each picture's fallback size. Other code that lays out the bars needs the same facts. That knowledge should live in one shared place, so the bar and its neighbours cannot disagree about background sizes.

Today CPaletteBar keeps two BackgroundName overloads. They map mode 1 to bitmap/319 and mode 2 to bitmap/327. Any other mode gets bitmap/433 on a small screen and bitmap/272 otherwise. BarSizeFor asks Resources::ImageSize for that picture's size. If the image is missing, it falls back to kFrameSize for any non-zero mode, or to kSmallLetterSize or kLetterSize for letter mode. paintEvent loads the same name, stretched to the wider of the background and the window. The frame window probably needs these sizes too, for layout and for the new SyncBarsWithView. Copying the table there would let the two drift apart.

I will move the names and fallback sizes into a BarArtwork helper that takes the mode and the small-screen flag. BarSizeFor and paintEvent will call it, and the private overloads and the three size constants will go from the class. kHeight and kSmallScreenWidth stay. A test should pin down that every mode, including small-screen letter mode, keeps the same picture name. It should also check that a missing image still gives the old fallback sizes.